The Kordan 2 page has two gaps. Its measurement windows (the setup wizard and the automatic-gain and denoise popups) depend on the whole page component. Nothing defines what those windows actually need, so they cannot be tested or reused on their own. The onboarding tour does not run on a new install and cannot be restarted. On the first start of an operating page the tour should appear, the header and the settings window should be able to start it again, and closing the page should still end any running measurement cleanly.

Right now the page header declares the InputChannelOverlayType enum itself. The page holds three loose OwnerSafePointer<PopupWindow> slots: autoSetupWindow, autoGainWindow and denoiseWindow. The destructor stops the device thread, stops the timer and then resets the three slots one by one. sendCommandNow and SetInputChannelsOverlay are plain public members. The measurement windows therefore need the concrete page to reach what they use of it, among them sending a one-shot command and showing the overlay. The slots are also typed as generic PopupWindow, so a caller has to cast to reach a window's content.

I want a narrow interface the page implements, MeasurementHost. It offers sendCommandNow, SetInputChannelsOverlay and access to a MeasurementWindows holder. The enum moves with it, because the windows and a measurement session need it without pulling in the page. I make it an interface rather than a forward declaration of the page so a test, or a later second device page, can stand in. The destructor is protected, because nobody deletes a page through this base. The page's two methods become overrides, and I add getMeasurementWindows returning the member.

MeasurementWindows owns the three typed slots and a closeAll. I keep the reset order the old destructor used: denoise, then auto gain, then the wizard. Closing a window ends its measurement, and that runs back through the host to leave measurement mode and hide the overlay. So the page must call closeAll in its destructor right after stopping the thread and the timer, while the device, the thread object and the overlay still exist. The holder's own destructor calls closeAll again, and because closeAll only resets the slots, the second call does nothing. The edge case I have to watch is a session's teardown calling sendCommandNow after stopAndWait. That path runs the exchange on the message thread, and the documented behaviour is that it resumes only what ran before. A stopped thread must not restart here, and I still need to check that in the implementation. I am also updating the sendCommandNow comment: a command still pending goes out first, so a leave-measurement command does not overwrite an unsent one.

For the tour, the page already has the twelve onboardingOverlays. I add an OnboardingTour member declared after them and after statusBar, so both are built before it. Its constructor gets pointers to the overlays and the status bar. startOnboarding and switchToOnboardingDisplay forward to it, with stage 0 or anything above 5 hiding it. The main header gets a callback that starts the tour. The constructor starts it only when the page is operating and the onboarding setting still says the tour has not run. buildWithDevice adds the overlays and the tour's components as hidden children in front of the panels.

Other files have to change too. The wizard and popup classes must take a MeasurementHost instead of the page, the inputs caption and the strips must open their windows through the typed slots, and the settings window must reach startOnboarding.

Tests should check three things. Clicking Autosetup fills autoSetupWindow and the strips fill their own slots. Opening a window puts up the overlay and disables Autosetup, and dismissing it hides the overlay and sends leave-measurement. Destroying the page with a window open still sends leave-measurement and does not crash. A further test should confirm the tour appears on first start and stays hidden otherwise.